When the plug-in is used from an ordinary program, for example through the installed MLT service, it prints "Adobe Premiere: loading library …" and "releasing library …" lines on standard error that nobody asked for. Those debugger messages should stay silent by default. They should appear only when the user turns them on, either with QIVO_DEBUG or with qivohost's verbose option.

Today the platform layer's DebugOutput writes every debugger message straight to standard error with one write() per message. So any program that loads the plug-in gets the load and release lines on stderr, and the qivohost tests even expect exactly one of each. I want this to depend on a QIVO_DEBUG variable that is read at every message, not once. A host sets the variable before loading the plug-in, and the first message comes while the plug-in is still loading. The plug-in carries its own copy of the platform layer, so a static flag in the host would not reach it. The environment is the one thing both share, which is why qivohost's --verbose and -v must set the variable before the session loads the plug-in.

An unset variable, an empty value and "0" all mean off. The install test should check that an MLT render shows no "Adobe Premiere" text on stderr. The qivohost tests should cover open, info and export under each setting, and the foreign-file error should become stderr's whole content.